MergeStacked keeps a level shift and a body count as two counters that always move together, which hides how the shift depends on the number of bodies. RemoveControl also looks up the same namesake twice. Simplify both without changing behaviour.

In MergeStacked, shift starts at 2 and is decremented in the same branch that increments bodies, once for each node tagged "B" moved from m_ClosedList to m_SubList. So shift is always 2 minus bodies, but a reader has to check both counters to see that. I'll count only bodies in the loop and compute shift once afterwards as a const. That states the rule outright, and the added comment explains it. bodies is probably still needed further down the function, which I still need to check, so I keep it rather than dropping it. Every case behaves as before: with no bodies the shift stays 2, and with more than two bodies it goes negative as it already did. The cast to short is unchanged.

Separately, RemoveControl calls Holds and then repeats the same find on controls.rest to get the iterator. I'll let Holds optionally return that iterator. The parameter defaults to null, so other callers keep working unchanged. Tests should pin merged node levels for zero, one and two bodies. They should also check that removing a non-first namesake erases exactly that entry and returns its position.